The voice count and the step count go by several names. There is a global constant, an alias on the voice bank class, and aliases on the sequencer class for the voice count and the row length. They are all the same value, but readers have to check that, and the benchmark and render tools still reach through the voice bank class. I want one spelling per quantity across the code, so that nothing can drift apart.

Today `BrakkaVoiceBank::kNumVoices` is only `::kNumVoices` under another name. `BrakkaSequencer::kVoiceCount` and `kRowLength` wrap `kNumVoices` and `kNumSteps` in the same way. The sequencer already mixes the spellings: `kModSlotCount` uses `kNumVoices` while `kFixedBlockBytes` uses `kVoiceCount`. I could keep the class aliases and route everything through them. That would keep two names alive for one value, though. The globals are already what the sequence-length table and the mod-slot count use, so I'll drop the aliases. Every user then spells the globals directly: the voice bank, the sequencer header and source (`validVoice`, `validStep`, `validateBlock`, the constructor, the row accessors and the member array sizes), the render tool and this benchmark.

In the benchmark, `kVoiceNames` is sized by the global. The two `DenseRange(0, kNumVoices - 1)` registrations bound the voice-index argument the same way as before. The values are unchanged, so behaviour, the byte layout of the sequencer block and the benchmark ranges all stay identical. Any other file that still uses the removed names will fail to compile, so a full build finds them. I still need to grep for stray uses. No new test is needed. The existing sequencer round-trip tests and the voice render check should pass unchanged, which confirms that `kFixedBlockBytes` and `kModRowBytes` kept their values.